The main menu window is currently an empty shell. It has no table commands, no status bar, and no login step. It needs the table registration and table movement commands, an exit command, and a status bar showing the date, IP, user, company and program. It should also prompt for login about a second after the window appears, so the application is usable from its main screen.

Today TFrmMenuRest declares only its constructor, and the header comment says nothing beyond "the main window". Nothing drives start-up. There is no timer to trigger the login, no place to show session details, and no handlers for the menu items. The wanted flow is a single delayed tick after the form is shown. That tick sets the default user, checks the company, runs the login and opens the session. So I am adding a Timer1 member and a public Timer1Timer, and overriding showEvent to call FormShow, which probably starts the timer. I prefer this over doing the login in the constructor, because the window is then visible before the dialog appears. It also lets a test call Timer1Timer directly instead of waiting on the timer.

The status bar is five labels in a fixed array, in the order date, IP, user, company, program. The array is zero-initialised, so any panel the constructor fails to create is null rather than garbage. ImgLogo holds the logo. The menu slots are CadastrarMesas1Click, MovimentaodemESAS1Click and Sair1Click, and encerraAplicacao handles shutdown, probably when the login is refused. I also declare a global FrmMenuRest pointer so other forms can reach the status bar. Its definition still needs to go in the source file, along with the constructor wiring. A test should check that the timer fires only once, that all five panels are filled after login, and that a failed login closes the application.